The playlist window's Add Directory command does nothing useful at the moment: nothing connects it to a dialog that scans a folder and adds its files. Users expect to pick a folder and have its tracks appended to the playlist with proper captions built from their tags, and they expect the dialog to remember the last folder they chose while the program stays open. This should work without the playlist depending on the tag window's internals.

At startup the program builds the ID3 window (id) and then the playlist (TForm2), and after that it calls wireConfigHooks. Nothing gives the playlist's Add Directory action anything to run. The directory dialog (Tdiradd, declared in scan/dadd.h) needs four things from the host: a way to read a file's tags, the current entry count, a way to append an entry, and a place to keep the last folder. Tag reading in this program works indirectly. TForm2::LoadTagInfo fills the boxes of the ID3 window, and Tid32::fields() reads those boxes back. So I'll give the dialog a DirAddPlaylist bundle of lambdas that call LoadTagInfo and then copy Title, Artist, Album, Year, Genre, Comment and Track into a TagFields. That keeps the dialog independent of both windows. I considered letting the dialog include the form headers directly, but that would couple the scan code to the UI.

The last-used folder lives in a function-local static QString, so it lasts for the whole run but is not saved between runs. The dialog is created with the playlist as its Qt parent. That way it, and any search still running, is destroyed before the playlist. This matters because the lambdas capture the playlist and tag window by reference. The wiring call has to come after form2 is built. I also need to check that TForm2 provides setOnAddDirectory, EntryCount and AppendEntry. A test should confirm that appended captions come from the read tags and that the folder persists between dialog openings.